On a fresh install, initialise is slower than it should be. Each application's first request to the consent service waits until its new client id has been written to the keychain. Once both loads finish, the results are written one piece at a time, with a separate disk sync for each piece. The primary becomes visible before the secondary and before its consent-mode configuration is saved, and recollection events fire in the middle of these writes. So a delegate that queries the repository from an event can see a half-finished state.

What is wanted: the first requests go out without waiting on the keychain, and what both loads leave behind lands together. Events should arrive only after that, so listeners see the final state.

Right now `runInitialise` starts both loads in parallel. Inside each load, `getOrFetchConsentRecord` either returns the stored document or calls `prefs_->getClientId`, which does a get-or-create in the keychain. On a fresh install that means a keychain write sits in front of the first request, on both threads. After the loads, the code runs a chain of writes: the primary config error, `adopt` (where `ConsentRecollectionCheck::run` both stores and announces), publishing the primary, the secondary's config error and `adopt`, publishing the secondary, and finally `saveConsentModeConfig`. Every step hits the disk separately. Listeners are told about recollection before the later writes exist.

For the client id, I want the id to be known before the request but written while the request is in flight. Prefs now has a two-step form: `reserveClientId` holds a new id in memory and `storeClientId` writes it. I pull the choice of source out of the load into `documentSource`, which runs on the calling thread before the loads start. It returns either the stored document, in which case it also does the legacy-key migration there, or a reserved id. The result travels as a `DocumentSource` into `loadApplication` and `getOrFetchConsentRecord`. I then start one background task that stores the reserved ids, run the loads in a new `runLoads`, and wait for the store task before answering. That way nothing is reported until the write has finished. I keep the per-load `getClientId` out of the fetch path entirely, so there is a single point where ids are created.

For the writes after the loads, I wrap everything that both loads leave behind in `prefs_->inOneCommit`: both config errors, both `adopt` calls, and the consent-mode config. They land together with one sync. I publish primary and secondary in a single `publish` so no reader sees one without the other. To move the events after the commit, `adopt` gets a `recollecting` out-parameter. `ConsentRecollectionCheck::run` stops taking the event manager and returns whether consent must be collected again. A separate `announce` is called after publishing, once for each application whose check says consent must be collected again. That file has to change to match.

Several edge cases need care. A missing or blank id must reserve nothing and still give the 409 from `loadApplication`, so `isBlank` becomes `isValidId` over the optional. The same check decides both whether a source is made and whether the load is rejected. When the keychain cannot be read, `reserveClientId` gives no id, and the fetch must still fail with `keychainUnreadable` rather than invent one. A failed secondary only records its config error inside the commit. A failed primary returns before any commit, but the reserved ids are still stored because I wait on that task regardless. The results of `storeClientId` and `inOneCommit` are discarded here. A failed id write stays held for `getClientId` to retry, and a failed commit is logged by the keychain. Whether that is enough handling still needs a look. I'm not sure what `storeHeld` does when primary and secondary ids are equal and the id is stored twice, so that should be checked.

Besides the recollection check, Prefs gains the new methods and `inOneCommit`, and the keychain helper needs `getOrHold`, `storeHeld` and its own `inOneCommit`. Test doubles of Prefs probably have to implement the new virtuals too.

Tests should pin down several things:
- On a fresh install, the fetch carries the reserved id, and that id is in the keychain by the time initialise returns.
- A stored document means no id is reserved.
- Blank ids reserve nothing.
- The post-load writes go through a single commit.
- A delegate reacting to the recollection event sees both containers and the stored document.
- A failed secondary leaves its config error and no container.